Several settings are accepted even when the device cannot honour them. A rated voltage or current can exceed the output ranges. A full scale can be larger than the driver's single-precision value can hold. The current's maximum range can disagree with its small-range level, and the voltage's small level with its maximum range. A stored time-zone offset can contradict the chosen zone, and a zone number past the zone list is taken as is. Each such value should be held to something valid and named in the held settings. Separately, the software file should still be opened only once at start-up, even when a second screen loads it.

Today every row in the settings domain table has a fixed low and high. RATE_VOLTAGE and RATE_CURRENT run from 0 to no limit. The four hardware ranges, DEVICE_AO_MAX_V_RANGE, DEVICE_AO_MAX_I_RANGE, DEVICE_AO_LEVEL_V_SMALL and DEVICE_AO_LEVEL_I_SMALL, run from the double's denorm_min to no limit. That misses two things. First, the driver keeps full scales as single-precision numbers, so a double above float max, or a positive double below float's denorm_min, cannot reach it intact. Second, some of these bounds depend on other settings. A rating can be no more than the device's range. The current's maximum range is ten times its small-range level. The voltage's small level is a tenth of its maximum range.

Because these bounds depend on other settings, a fixed high cannot express them. I want each domain row to carry an optional limit, computed from the configuration, and a separate macro for such Real settings. The effective high is then the smaller of the row's high and limit(c). The ratings take c.maxVRange and c.maxIRange as their limits. The full scales take float's denorm_min and max as their fixed bounds, with the cross-limits on top. Hard-coding 265 or 10 as the rating caps would be simpler, but it would go wrong on any device whose hardware file carries other ranges.

The tightened bounds break a few existing tests, and those need changing. The hardware-file test writes DEVICE_AO_MAX_I_RANGE as 30. With the default small level of 1 that now exceeds the limit of 10, so the file also gets DEVICE_AO_LEVEL_I_SMALL of 3. The concurrent view-model test raises the I maximum range and the V small level with each step, and those now have to move downward so they stay inside their limits. The domain-table test has to compare the effective high, so it takes the minimum of high and limit evaluated on a default Cfg. Its out-of-domain probe for Real settings must use nextafter toward infinity rather than high + 1. Adding 1 to float max in a double rounds back to the same number, so it would not land outside the domain.

The time zone gets the same treatment. When a zone list is present, the zone's own offset is authoritative. In the list, zone 52 is UTC+05:30, so its offset is 330. A stored offset that disagrees, whether 0 or 841, is held to 330 and counts as one held setting. A zone number beyond the list falls back to the first zone, and its offset follows, which gives two held settings when the stored offset was 330. When the zone and offset are 5000 and 0, only the zone is named. Without a list the old rule stands: offsets beyond ±840 minutes keep the default 0 and are now also named. The test should check timeZone, timeZoneOffsetMin and heldSettings().size() for each of these rows. It copies the zone list in or removes it per row.

Start-up also needs a look. The main page does its own software-data load after the engine's. The software file should still be opened only once. I still need to check that the second early load reuses what was read rather than reopening the file. The test adds that second doLoadConfig call, still expects one open, and expects three sigUpdateLoadConfig signals instead of two.

I also need to watch the order in which limits are evaluated against the other settings' values during a load. The domain test evaluates them against defaults only. The expected highs there are 265 for RATE_VOLTAGE and 10 for RATE_CURRENT and DEVICE_AO_MAX_I_RANGE. DEVICE_AO_LEVEL_V_SMALL gets 26.5, and DEVICE_AO_LEVEL_I_SMALL gets float max divided by ten.